When several writers save whole files into the same folder at once, one writer's cleanup of leftover temporary files can delete the temporaries another writer has just staged and is about to rename into place. The other writer's save then fails, or its files go missing, even though nothing was actually stale. Cleanup of leftover temporaries should only ever remove files that no live writer still needs, so that concurrent saves into a shared folder all succeed.

Right now WriteWholeFiles collects the folder of every target, calls ClearStaleTemporaries on each folder straight away, and only then stages the new contents. FolderLocks is taken afterwards, just before the targets are re-checked and the staged files are moved into place. So the sweep runs with no lock held. Another writer can be sitting in the window between staging and renaming while holding the folder lock. Its temporaries look exactly like leftovers, and my sweep removes them. The invariant I want is that another writer's kept files exist only while that writer holds the lock. If I sweep only while I hold the lock myself, anything left over really is stale.

I'm moving the sweep to just after the FolderLocks is built. The lock already sorts and dedups the folder list, and I want to sweep exactly those folders, once each. So I'll keep that list as a member of FolderLocks and expose it through a read-only accessor rather than redo the sort and unique at the call site. This also stops a folder that appears twice among the targets from being swept twice. One edge case: FolderLocks skips a folder it can't open and may give up after kLockPatience. I still need to check whether the sweep should run on a folder whose lock wasn't actually acquired. It also needs checking that ClearStaleTemporaries never matches this writer's own freshly staged files, because now it runs after staging.

A test should start one writer, pause it after staging while it holds the folder lock, and run a second writer into the same folder. Both saves should complete with the correct contents. A temporary from an earlier crashed writer should still be removed.